The LV2 build of the rotary speaker only exposes the original speaker controls. None of the extended cabinet's settings can be reached from an LV2 host: horn and drum slow/fast speeds, ramp up/down times, the brake and rest angles, horn and drum depth, tremolo and drive. A host also cannot see the live horn and drum angle and RPM readings, and the factory programs do not appear as presets. Please expose all of these. The existing ports must keep their current numbers so saved sessions still load. Each factory program should be listed by name, with every control at its default.

Right now the LV2 wrapper deals only with the first kNumSpeakerParameters parameters. The instance holds that many control pointers. connectPort maps any port from kPortFirstControl up to kPortMidiIn straight to a parameter index, and applyControls walks kSpeakerDescriptor.parameters. Because of this, the cabinet parameters in kCabinetParameters beyond the speaker set are never connected. The readings the core can produce are never written anywhere either. The bundle test has the same assumption built in. It lists sixteen symbols and checks ranges at kPortFirstControl + i.

I want the new ports placed after drum_position: the extra cabinet controls first, then the four readings. I could insert them next to the existing controls so that parameter i is always at kPortFirstControl + i. That would renumber midi_in and the three outputs, though, and hosts save connections and state by index. The cost of appending is that a parameter's port is no longer a simple offset. So the port table gets a pair of helpers. parameterOf and readingOf go from a port to what it carries, and portOf goes the other way. The wrapper and the test both use these, so neither recomputes the layout. kPortFirstReading and kPortCount are then derived from kNumCabinetParameters and kNumCabinetReadings, not written out by hand.

In the wrapper, the controls and lastControls arrays grow to kNumCabinetParameters. applyControls keeps its existing rules: skip an unconnected port, skip an unchanged value, skip NaN. It takes each row from kCabinetParameters. The reading outputs are optional like the other outputs, so run writes only the ones that are connected. It calls publishReadings on the core first so the values are current for the block. Each new control row has a null name, so the name comes from the parameter, the same as for the old controls. The Turtle generator and the preset data still need a look. The new ports have to be emitted with their ranges, and one preset per program has to be emitted. I'll name presets with the new factoryPresetName helper, which formats kInitialProgramName followed by the program number. That way the generator and the test agree on the names.

Tests should pin three things. First, the full symbol list in port order, with a static_assert that it has kPortCount entries so a missing symbol fails at compile time. The range and name check then moves to loop over all kNumCabinetParameters through portOf. Second, the presets. There should be exactly numPrograms presets related to the plugin, and each should have a label. Restoring a preset's state should yield exactly kNumCabinetParameters float values, each matching its parameter's default by symbol. Lilv gives no ordering, so I'll sort the names before comparing them to "Init 1", "Init 2" and so on.

Third, the behaviour through the ports. I'll set the brake on, with the horn rest at 123 and the drum rest at 321. After four seconds of silence at 48 kHz, the angle readings should sit within a degree of those rest angles and both RPM readings should be exactly zero. Then I release the brake. One second later the rotors should be back near their slow speeds, about 48 and 42 RPM. I'll pre-fill the readings with -1 so a reading the wrapper never writes cannot pass by accident.

One edge case is a host that connects only the old ports. The new controls are then null and are skipped, so the core keeps its defaults. The new outputs stay unwritten.